Building a script of actions for the runner from C++ is awkward today. The option parser has its own helper for making an action, but it is private to the parser, takes no number, and cannot build a --seconds or --timeout action. So the tape fuzzer and the soak program each carry a hand-written copy of the same small helper. I want a single public way to build an action from a kind, text and number. The fuzzer and the soak program should use it, so the three copies cannot drift apart.

Right now the parser file has a MakeAction in an unnamed part of the file that takes only a kind and a string_view and leaves Number at zero. The fuzzer and the soak program each define their own anonymous-namespace Act. Act takes a kind, a std::string text and a double number, and it fills Kind, Text and Number. The two copies are identical. They exist only because the parser's helper is not declared anywhere and cannot carry a number, and the fuzzer needs Timeout 5 and Seconds 0.2 and 0.5.

I'll promote MakeAction to the kelvane namespace and declare it in the header next to tAction, with defaults for text and number. Putting the defaults on the declaration means existing parser calls like MakeAction(kind, text) keep compiling unchanged. That header needs string_view added to its includes. The definition moves out of the unnamed section to the end of the file, still inside namespace kelvane, and drops its defaults so they are not given twice. Using string_view rather than std::string for the text costs one copy. It lets callers pass literals, std::string values like the soak program's `program`, or the empty braces used for Seconds and Timeout.

Then the fuzzer and soak program drop their local Act and call MakeAction directly. Behaviour should be identical: same fields set, Count left at its default. A small test should pin down that MakeAction(Seconds, {}, 0.2) yields kind Seconds, empty text and Number 0.2. It should also check that a two-argument call leaves Number at zero, since parsed options that take only text probably rely on that.